Info lines from template loading, saving and job planning are passed around as bare strings. Some carry their own trailing "\r\n" or "\n", so every printer has to strip and re-add line endings, and the plan guard uses an optional string where other fallible steps return a status. Info output should come as structured entries, planning should report failure the way other steps do, and a terminal should still get one clean line per entry.

Right now the plan command and the render-plan command loop over `infoLines` as `std::string` and pass each one to `asLine`. That function pops trailing '\n' and '\r' characters and then appends a single "\n", because the lines end in whatever the program happened to write. `planBatches` returns a `std::optional<std::string>` guard message, which the caller prints when it is set. The cause is that line endings live inside the text. Once `LoadReport`, `SaveFailure` and `JobPlanRead` hold `InfoLine` values, `asLine` can just append "\n" to `line.text`. `planBatches` becomes a `Status`, which fits the `Outcome` style the project already uses instead of a second ad-hoc convention.

In this file I only retype the two loops and switch the guard check to `!planned.ok()`, printing `planned.error()` through `asLine`. That probably relies on the error being an `InfoLine` or something convertible to one, so I still need to look at that. Callers in the GUI and the template command need the same retyping. Tests should compare whole `InfoLine` values and check that a terminal line ends in exactly one "\n".